The benchmark summary covers only diagrams without links. A project with 10000 modules and 10000 links is the realistic case, yet nobody can see at a glance whether redrawing, dragging, opening or saving such a project stays within its time budget. The summary should report the linked benchmarks next to the existing ones, each with its limit. It should also give load and save times with links relative to those without.

TRatioReporter::PrintSummary keeps a table of rows. Each row holds a label, a benchmark name and a limit string, and the table already covers the 10000-module redraw, the drag step and opening in the window. Below it the summary prints the absolute times for TProject.Load and Save with limits. The linked benchmarks exist in the other files: BM_Redraw10000ModulesAndLinks, BM_DragStepWithLinks and BM_OpenProject10000LinkedInWindow, plus the new BM_ProjectLoadLinked and BM_ProjectSaveLinked. None of them appear in the summary, so their results get lost in the raw output. I give the three window benchmarks rows in the same table, at the same budgets as their link-free counterparts (16 ms and 2 ms), and 150 ms for opening the linked project. That keeps their formatting consistent with the rest.

For load and save, an absolute limit says little, because the linked project is the same 10000 modules plus links. A ratio against BM_ProjectLoad and BM_ProjectSave shows the cost of the links directly, so I use the existing ratio helper with a bound of 1.30. These two benchmarks live in a separate binary and may not have run. I therefore print each line only when Seconds for it is positive, which avoids a meaningless ratio, probably a zero or a division by a missing value. What to check: with only some benchmarks filtered in, the summary still prints cleanly. The new labels must also fit the %-38s width.